The cart page styles its card frames, its divider and its "continue" flip button with hard-coded inline stylesheets: literal hex colours, border radii and font sizes. Other screens do the same, each slightly differently. The cart page should take its look from the shared application theme, so that its cards, rules and primary button match the rest of the app and follow any change to the theme.

Right now `cartCard` builds a per-name `QFrame#name` stylesheet with a white background, an `#E8ECF4` border and a 10px radius. The divider is coloured with a literal `#DCDEE3`. `continue_` carries a full `QPushButton` sheet that builds its normal and hover colours from `theme().primary` and sets a white text colour, a 6px radius and a 16px font. Each screen re-invents these values, and in the other screens they already drift: card radii of 12 and 14, field borders in different greys. I'm moving the cart page onto the same role-based theming the other pages are adopting. Cards get the "card" role, the divider gets "rule", and the continue button gets "primary", with its text set through `AppTheme::setText` using `theme().onPrimary` at size 16. That replaces the literal white.

I'm not keeping per-widget sheets built from theme colours. The role approach centralises radius, border and hover behaviour in one place. The object names stay, because tests and `flipButton` lookups probably depend on them. What I still need to check is that the "card", "rule" and "primary" roles exist in the theme and match the frame and button types used here, and that `HLine` frames still draw visibly. A test should look the widgets up by object name and confirm they carry the expected role and text colour instead of an inline stylesheet.